The mail support file mixes Windows Simple MAPI and the xdg-email path under preprocessor conditionals, so both platforms' code is hard to read and maintain together. Each platform's mail handling should live on its own, while users see exactly the same sending behaviour and messages.

Right now `Mailer::Send` writes the attachment into the folder and then branches under `#ifdef __WXMSW__`. On Windows it loads `MAPI32.DLL` once, calls `MAPISendMail` modally, and reports `kSendFailed` unless the result is success or `MAPI_USER_ABORT`. Elsewhere it starts `xdg-email --attach` with `wxExecute`. A self-deleting `MailProcess` reports a non-zero exit through `CallAfter`, and a failed launch deletes the process and reports at once. `FindMailProgram` is split the same way, between a registry check and `FindOnPath`.

I want the shared file to keep only what is common. `Send` ends by calling a private `SendFile(file, name)`, and the platform sources probably define it along with `FindMailProgram`. It needs to be a member because it reads `program_`. `kSendFailed` and `ShowAppMessage` are file-local, so I am exposing `ShowSendFailed` for the platform code to use. The build still needs a look so that each platform compiles only its own source. Tests should confirm the failure text stays the same and that a user abort stays silent.